When a saved state is restored, each drive gets back its image by path, but the drive then reads the geometry (sides, tracks, sectors a track) from the image's boot sector as it stands now. If the emulated ST wrote a new boot sector after the disk went in, the restored machine lays the sectors out differently from the one that saved. Reads and writes then land in the wrong places. The state should record each drive's geometry and restore it. Files from earlier builds, with or without the current extension, must still load.

Today the state file ends with a single extension after the screen section. It is written as a tag (STATE_ExtensionTag), a length of STATE_ExtensionBytes minus 8, and then the parts in the `extension` table: scheduler, disk images, PSG, shifter, IKBD, RTC, screen and the CPU part. On reading, if nothing is left, the file comes from an older build. In that case DISKIMG_ExtensionAbsent runs when applying, and the restore succeeds. STATE_Decode accepts exactly four lengths: the full file, the full file without the extension, and each of those plus BLITTER_WaitingStateBytes. Nothing in the file says how each drive was laid out, so the restore has to take whatever the reinserted image's boot sector now says.

To fix this I need each drive's sides, tracks and sectors a track in the file. I don't want to grow the existing extension. Its length is checked exactly, so files saved by the current build would then be refused. A second block is better: its own tag ("VTX2") and length, holding DISKIMG_SaveGeometry's 24 bytes, placed after the first block. A file that stops after the first block is a current-build file and still reads. A file that stops before the extension is pre-extension and also still reads.

Two separate read paths would duplicate code, so I generalise them into a table of blocks. Each entry carries a tag, a byte count, a span of sections, and an optional `absent` hook. Writing loops over all blocks. Reading also loops: when the reader is empty at a block's start, it calls that block's hook if applying and continues. Otherwise it checks the tag and length and restores the parts. The first block keeps DISKIMG_ExtensionAbsent as its hook. The geometry block gets none, because without it the drives simply keep the geometry they read at insertion. Continuing rather than returning is fine: once the reader is empty, every later block also finds it empty and only runs its own hook.

The length check must follow the table too. STATE_FileSize includes every block, so known_length starts from the full size. It walks the blocks backwards, accepting the current length or that length plus the Blitter record, then subtracting the block's bytes. After the loop it accepts the pre-extension size or that size plus the Blitter record. This yields six valid sizes. The header constants split accordingly: STATE_FirstBlockBytes and STATE_GeometryBlockBytes, with STATE_ExtensionBytes as their sum.

There are edge cases in the geometry restore itself. It should validate before applying, refusing more than two sides, tracks beyond 0xffff, or sectors a track beyond 0xff. It should apply only to drives in DISKIMG_InsertedMask. A restored count of zero sectors a track should make the drive always protected, as an insertion would. Restoring that geometry over whatever the boot sector says now is deliberate: the sectors the ST wrote sit where the original geometry put them.

Tests should check several things. The layout gains a 17th section of 32 bytes, and the file size becomes 4359953 + 111 + 32 for 4 MB. STATE_GeometryBlockBytes should equal 8 plus DISKIMG_SaveGeometry's size. The malformed-field test now needs a tag for the first block that isn't "VTX2", since that value would no longer be a clean wrong tag. The new block needs malformed-field cases: a wrong tag, a wrong length, three sides, tracks past 0xffff, and sectors past a byte. The helper that builds an older file should cut the whole extension, both blocks.